The web-service client and its HTTP helper read their [WEB_SERVICES] bounds (paging limits, timeouts, answer size, CA file) through a global settings lookup. That ties them to one process-wide settings file, so tests cannot give them their own settings, and the program cannot run two sessions with different files. I want frmWS, and the objWinInet it creates, to take the running program's settings from whoever constructs them. All reads of [WEB_SERVICES] should go through that given source. The defaults and limits must not change.

Today frmWS's anonymous helper pagingBound calls the free function litIni for WS_max_pages and WS_search_seconds. getListeNoms uses those values as its page count and deadline, falling back to 1000 and 60 when the value is missing, not a number, or not positive. The objWinInet that frmWS builds lazily in http() is default-constructed. Its sendPostURL calls WebServiceBounds::fromIni(), which also goes through the global litIni. The cause is the same in both classes: a hidden global dependency.

I'll give frmWS an explicit constructor that takes a const ProgramFiles& and stores it as a reference member. pagingBound takes the files as its first parameter and calls files.litIni. http() passes m_files on to objWinInet. In objWinInet the same shape applies: boundOf and WebServiceBounds::fromIni take the files, and the constructor stores them. A reference, rather than a copy or a smart pointer, fits because ProgramFiles probably lives in the owning session for longer than any client, and it keeps the type cheap to forward-declare in the header. I could keep a default constructor that falls back to the global, but that would leave the global path alive. The value check (ok && value > 0) and the defaults stay as they are.

A reference member means frmWS can no longer be default-constructed, and every place that constructs it needs a look. The explicit constructor also stops implicit conversions. IDSessionWS should now be marked override, since WebServiceClient probably declares it. A test should construct frmWS with its own files holding WS_max_pages, and with empty or non-positive values, and check that paging is bounded by the given file, or by 1000 and 60 when the values are invalid.